Config generation currently normalises the caller's profile in place. Because of that, one profile cannot be shared between concurrent calls, and callers cannot tell which profile values the configuration was actually built from. Generation should leave its inputs untouched and return the checked profile together with the config text. Callers such as reports need that profile's secrets to hide them.

Today Generate and GenerateFromTemplateForTesting take a mutable Profile& and run profile.Validate() on it. Validate defaults the port to 443, normalises server_name, and sets flow and fingerprint. The caller ends up holding a changed profile, and the header has to warn that one profile must not go to two calls at once. The fuzzer works around this by copying the profile before its second call. I want both functions to take a const Profile&, validate a local copy, and return a struct with the dumped config plus that copy. This keeps the normalisation visible and avoids the mutation. Returning only the string and making callers re-validate would duplicate the work and risk the two copies diverging. I am also dropping the ForTesting suffix, since the template overload is a legitimate entry point. Errors still come out in the same order.

Every caller has to be updated. Uses of *out become out->config. The fuzzer can drop its copy and should compare both the config and the profile across its two calls. Other callers, probably the diag config command, still need a look. The test should show that the returned profile is normalised (port 443, chrome fingerprint, xtls-rprx-vision flow) and that the caller's profile compares equal to a snapshot taken before the call.